The weight and balance summary works out the trip's weights and checks only while it fills its own labels. It reads the burn from its own box and judges each limit by re-reading the texts it has just written. So the alert line, and anything else that wants the loading, only knows the result once the summary is drawn. I want the summary to show a loading that is kept current whenever its inputs change. Opening the page should set the alert line from that loading's checks. The load sheet's burn row should show "NA" until a burn is typed. The passenger row should name the passengers aboard.

Today fshowCG, on opening (the narrow-window branch), zeroes WBAlert and calls CheckAlerts and firstShow. It then calls loadAndDrawEnvelope, raises the frame, and calls fillRows. fillRows builds a RowInputs from wb.totals, wb.pax and c.Text3's text, asks summaryRows for values and limits, and writes them to both forms. For each limited row it runs rowAlert on the two label texts and stores the result in WBAlert at (row - 3) / 2. The landing row goes through showLandingRow instead. So the checks are a side effect of drawing. They exist only after the page has painted, and they come from formatted strings rather than numbers.

The state now carries a Loading in WeightBalanceState. It is remade by recomputeLoading whenever a station, seat, fuel plan, burn, taxi fuel, aircraft or definition changes. It holds value, limit and withinLimit per row, takeoff and landing problems, alerts, and usable. The summary should become a view of that. fillRows just copies l.value and l.limit to Form2 and the page. It colours only the page's Label4 from withinLimit, so the load sheet keeps its own colours. It puts takeoffProblem and landingProblem on the takeoff and landing values as tool tips. The landing row no longer needs its own path, because the loading already settles the landing weight. The burn row stays the box, shown and skipped as before. The load sheet's Text3 gets wb.burnText once burnTyped is set, and kSheetBurnDesignText until then. That replaces reading c.Text3 for the burn.

On opening I call recomputeLoading anyway, even though the loading should already be current. The envelope follows the flap picked on the configuration page, and changing the flap is not one of the triggers above. So reading it again as the page opens is the cheap way to keep it honest. Opening also sets loadingReviewed, so the alert line stops saying the weight and balance was not performed. WBAlert then becomes loading.alerts, or all zeros when the loading is not usable. Zeros keep the old "nothing checked" meaning for a broken loading, rather than passing on half-made checks. CheckAlerts then runs once, not once per row.

I split the drawing after the caption and load-sheet placement into showLoading. It draws the envelope from wb.envelope instead of reloading it, raises the frame, and sets the passenger caption from paxCountCaption on both forms. Then it calls fillRows, CGTripWB and placeLogo. The wide-window branch, which only refreshes the frames, now also redraws from the current loading without touching the alerts. The early returns for a definitionProblem stay ahead of everything. I bind a local wb reference there only for brevity. loadAndDrawEnvelope elsewhere takes its envelope from currentEnvelope, and the CG rows go through showCGRow, so the CG block also reads computed results. The summaryrows include goes; paxsums and stationtotals come in.

Other places probably still call showLandingRow or read WBAlert per row. Those need a look so nothing writes alert items behind the loading's back. I also want to confirm that the resize path never reaches recomputeLoading, since that would mark the loading reviewed without a real opening.

A test should open the summary with a loading inside limits and one outside, and check that WBAlert equals loading.alerts. It should check that an unusable loading leaves WBAlert all zero. It should check that the page's Label4 colours follow withinLimit while Form2's are left alone. It should check that the load sheet burn reads the design text until a burn is typed and the typed text afterwards. It should check that the takeoff and landing tool tips carry the problems. Finally, it should check that a second, wide show leaves the alert values unchanged.